The loan table tests and the loan print tests each carry the same setup: clearing the screen to the output background and computing a loan with a success check. When one copy changes, the other drifts. The wish is one shared place for this, so both suites behave the same.

Today LoanTable and LoanPrint both derive from calctest::CalcTest. Each overrides SetUp to call CalcTest::SetUp and then clear the screen with the CLR_OUTPUT_BACKGROUND color. Each also defines an identical compute helper that calls setLoan and asserts that calc::computeLoan(0) returns 0. The duplication is exact, so the clean fix is an intermediate fixture in the calctest namespace, next to CalcTest. It holds SetUp and compute, and both suites inherit from it. I prefer that to a free helper function. SetUp has to be a fixture override anyway, and compute uses ASSERT_EQ, which only returns from the void helper, so it belongs as a fixture method like it is now.

LoanTable keeps its own rowsOf helper and LoanPrint keeps print. Only the shared parts move. Other suites that derive from CalcTest probably don't clear the screen, so they should stay on CalcTest. No test behaviour should change, and the existing tests passing unchanged is the check.